The MP3 encoder reads its own settings: it looks up the application folder (AppPath) to find lame_enc.so and the MP3ForceCBR flag from the settings store. Because of this, tests and the throughput benchmark have to fake registry files. The encoder should take both values from the caller instead.

Right now LoadLameEnc calls Settings().AppPath to build the module path. It throws "MP3 libraries are not installed" when that path is empty, so a bare module name never reaches the loader. CMP3Encoder::Start reads Settings().MP3ForceCBR in the same way. So the encoder is tied to the settings store. The tests and the benchmark have to write machine.reg and user.reg files in a sandbox and redirect the XDG variables just to pick a module folder or switch CBR on. The request already carries job settings such as alwaysOverwrite, so I'll add mp3ForceCbr and moduleFolder to EncoderRequest. LoadLameEnc will take the folder as a parameter, and the encoder keeps forceCbr_ as a member.

The empty-folder check stays. The trailing-slash handling also stays, and so does the once-loaded caching under loadMutex. One subtlety: after the first successful load, a later call with a different folder gets the cached library back. The test for a missing module relies on this, and on the empty folder still failing before the overwrite question is asked. That test should now build a new request after each UseAppPath so the folder it set actually reaches the encoder. Whoever builds EncoderRequest elsewhere probably needs to fill in both fields from Settings. I still need to check that.